The painter compiles and links all five of its built-in shader programs as soon as it is constructed, although most sessions only ever draw with two or three of them. Each linked program also keeps its shader objects attached, and with them the driver's intermediate form of each source, for as long as the program lives. I want the built-in programs to cost no compiler memory until something actually draws with them, and to keep no shader objects once linked. Drawing and program lookups from other threads must behave exactly as they do now.

Right now `makeProgram` in the painter builds a `PainterShaderProgram`, adds a vertex shader and a fragment shader from source, and links it straight away. The `Painter` constructor does this for the textured, texture-copy, solid-colour, replace-colour and line programs, so all five are compiled at startup whether they are used or not. `ShaderProgram::addShader` attaches each shader, pushes it into `m_shaders` and clears `m_linked`. Nothing ever detaches the shaders after a link, so every program holds both compiled shader objects for its whole life.

I plan to let a program keep its two sources and compile them during `link()`. `link()` already runs on the first `bind()`, on the drawing thread, so the work happens when the program is first drawn with. Once the link succeeds I detach the shaders and clear `m_shaders`. The linked program keeps its own compiled form, so freeing them changes nothing about drawing. I could just postpone the existing `addShaderFromSourceCode` calls to first use, but that path goes through `addShader`. The hash is read by other threads doing lookups, so it must not change once the program is visible to them. I will therefore fix the hash when the sources are set, and attach the compiled shaders directly, not through `addShader`. A program built this way must then refuse any further `addShader`: a refused call logs an error, returns false and leaves the linked state as it was. The painter's `makeProgram` will be built on a new `makeProgramForFirstUse`, and the constructor will use the first-use variant for all five programs.

A failed compile needs care. If a kept source does not compile, the error should be logged once. After that, every later link should fail straight away, without compiling again or calling `glLinkProgram`, so a bad built-in shader cannot flood the log on every frame. I will keep a flag recording the failure. I move the pending sources out before compiling, so they cannot be compiled a second time in any case.

The tests need to pin several things down. First, a fresh program from kept sources is not linked, has a nonzero hash, and has zero attached shaders before any draw. After one draw it is linked, and the pixel comes out green. Its hash is unchanged, `getShaders()` is empty, and `GL_ATTACHED_SHADERS` reads zero. A later `addShaderFromSourceCode` returns false, `isLinked()` stays true, and `bind()` still succeeds.

Second, with a broken fragment source, the first `bind()` fails and logs the "failed to compile shader:" error. After the log history is cleared, a second `bind()` fails again and logs nothing new. Drawing with that program set must not paint the requested red.